Changed occurrences of a recurring calendar series lose their own title and location. Only their new times are carried across, and reading back does not recover those per-occurrence values either. The sync is gaining that support, so the mock mailbox's calendar GetItem answer has to give back what the real server would. Tests can then check that an occurrence's own title and place survive a round trip.

In the mock mailbox, GetItem on a stored non-message item currently builds its answer from the item's element, an ItemId with a fixed ChangeKey, any attachments, and then `item->properties` pasted in verbatim. On the sync side, an occurrence change sends more than Start and End: it also sends Subject and Location when they are set and differ from the series. The reader now calls a step that reads occurrence titles for recurring records, and fails the item if that step fails. A stored calendar item's raw properties are probably not the shape that step expects, so a recurring series read back from the mock would fail or lose its occurrences' titles.

I keep the change narrow. Only the `CalendarItem` element goes through a calendar-specific answer builder. Every other element still gets its properties unchanged, and the MIME path for messages and meeting requests stays as it is. The builder should probably leave a non-recurring item's properties as they are. Tests should check several things: a changed occurrence with its own title and location comes back with them; an occurrence whose title matches the series sends no Subject update; a deleted occurrence still goes through the delete path.